The pool tests check the "silent helper" case twice: once in a dedicated test and again inside the test where reports in one pass get consecutive partitions in helper order. The second test's intent is not stated, and the unparseable-report death test gives no hint of which case failed. I want the overlap gone and both tests to say what they check, so the suite stays small and failures are easy to read.

The consecutive-partitions test connects a pool of 3 helpers over 6 partitions. It expects helper 1 to get no order while helper 2 receives "Partition 4 is ready" and next_partition ends at 5. So it already shows that a helper that sends nothing gets nothing and the next helper is still served. The separate SilentHelperLeavesTheNextPartitionAndTheNextHelperIsServed test repeats this with 2 helpers over 5 partitions. There helper 0 is silent, helper 1 gets "Partition 2 is ready" and next_partition ends at 3. It does not check anything the larger test leaves out, so I'll delete it. I'd rather keep the multi-helper test because it also pins the order of assignment within a single pass. I'll add a short comment above it saying that helper 1 stays silent: its read of 0 bytes gives it nothing, and the next helper is served. That way the silent case stays easy to find.

In the PoolDeathTest for a report that does not parse, the only text the test matches is the assertion "process_id == i". That same text is probably the signal in the neighbouring test for a report from another helper. I'll attach a streamed message to the EXPECT_DEATH saying the report does not parse, so a failure report tells the two tests apart. The expected regex stays the same. No production behaviour changes, and nothing outside this test file should need to change.